Each picture format is wired by hand into the folder listing, the file dialogs, the tool's help and saving by name. Adding a format means touching every one of those places. The decoders should sit behind one shared form, so that every caller can reach every format the same way.

Today the PNG header exposes DecodePng and ReadPngHeader in a form that takes a raw pointer, a size and a name, with defaults for recycled and request. The implementation only wraps these in a PictureSource and forwards to overloads that already take a PictureSource&. JPEG and TIFF follow the same pattern. Because these signatures differ in arity from the PictureSource& ones, the pointer/size/name forms do not fit one function-pointer type with them. I plan to build a table of format entries with readHeader, decode and encode pointers, and that needs the PictureSource& form to be the public one. So I am dropping the pointer/size/name wrappers instead of keeping both, which would leave two public forms of each function.

The header forward-declares PictureSource, so it does not need to include the source readers. The .cpp files move their include to PictureSource.h. Every existing caller that passed bytes directly, probably including tests, has to build a PictureSource now and pass recycled and request explicitly, since the defaults go away. Tests should confirm that a decode through the source gives the same bitmap and the same error text "<name>: <reason>" as before.